The ranking fuzz harness checks every board's request plan against the computed window, including the friends board. A friends list is fetched whole, not by window, so the harness reports false failures on it. The harness should accept this while still checking all other boards.

Right now the harness computes a window with GAMESTEAM_CRanking::FindWindow and checks it with CheckRange. It then checks ranking.PlanRequest(range, position, key) against that same range with the same CheckRange call. For a friends board the request is not a window slice. The whole list is read, and the plan only answers whether to read it at all. So the range PlanRequest leaves behind for a friends key does not have to satisfy the window invariants, and CheckRange flags it. The planner is right and the assertion is wrong.

I will keep the PlanRequest call for every key, so the fuzzer still exercises it. I will store its result and run CheckRange on it only when key has no kBoardKeyFriends bit. That keeps the window check strict for global and other boards. A short comment will record why friends boards are skipped. The checks that follow, FindRowByPosition and LocateRowByName, stay as they are for every key. If the friends path needs its own invariant, such as which way the boolean should go, that probably belongs in a separate check and still needs a look.